When a show is captured through the session's environment variables, every frame comes out at the frame's own size, and there is no way to ask for another. Users want to set the captured frames' size, for example through TVKWIN_CAPTURE_SIZE as "WxH", just as the player and host command lines allow.

Today session_settings_read takes the FPS, the capture folder and the hash interval from the environment. session_begin then opens the capture with a width and height of 0, which means the frames' own size. The player and the host are getting a --capture-size option that capture_size_parse checks, so the environment path should take the same "WxH" text with the same limits and not a format of its own. I read CAPTURE_SIZE_VARIABLE only after the fps == 0 early return, because capture needs virtual time. If the variable is unset or the parse fails, I set both dimensions back to 0, since the parser may have written one of them. That follows the rule that bad values count as unset.

SessionSettings needs the capture_width and capture_height fields, and session_begin has to pass them into CaptureSettings. A test should check several cases: "640x480" gives 640 and 480; an unset variable gives 0 and 0; text that is malformed or out of range gives 0 and 0; and with no FPS the size is ignored.